Printing text sometimes goes wrong in two ways. A text holding half a character, such as an emoji cut in two, is not split at its line breaks: the whole report prints as one long line. Cutting a column to fit can also split a character in half. And when the printer fails partway through (its file cannot be made or written), the printout is left half drawn, and the failure is not always reported the same way. It depends on how the caller ran the lines. Printouts should split and cut on whole characters. A failed printout should leave nothing behind and always report its failure when it ends.

Today TextPrintout splits text at line breaks with a static QRegularExpression matching "\r\n|\n|\r". wrapToWidth and line both do this. CharacterColumns::layOut shortens a piece that is too long with QString::truncate at a count of UTF-16 units. Both go wrong on text that holds surrogates. A lone surrogate makes the regular expression match nothing, so split returns the whole text as one paragraph and the report prints as a single line. A plain truncate at `cut` can land between a high and a low surrogate and leave half an emoji at the column's end.

For splitting, I want a hand-written splitter that walks the text code unit by code unit and never depends on it being valid UTF-16. I use splitLines from the runtime's character helpers for this, not a regular expression with a different pattern. The same splitter then serves the statistics form and the printer's linesOf, so every caller splits the same way. For the cut, layOut should go through a helper that stops short of a split pair, not a bare truncate. The result can then be one code unit shorter than `cut` but is never half a character. The check for `text.size() > cut` stays as it is.

The second problem is failure. line and columns can throw RuntimeError when the printer's file cannot be made or written. One caller wraps each line in its own step, another runs the whole loop in one. So a failure either stops the rest or lets later lines run against a broken document. Either way, what was drawn stays. I split each public call into a guarded outer part and a worker: line calls lines, and columns calls columnsOf. The outer part returns at once if failure_ is already set. It catches only RuntimeError and hands it to fail. fail stores std::current_exception and calls KillDoc, so what was drawn is thrown away. KillDoc may itself throw RuntimeError, and fail swallows that, because the first failure is the one worth telling. end then rethrows the stored failure, clearing failure_ with std::exchange and setting started_ to false, and skips EndDoc. The failure always surfaces at end, however the caller grouped the lines. The header comment on end must say so, and the header gains the private members and the std::exception_ptr field.

Other exception types still pass straight through, as before. The nextLine calls inside the workers are covered by the same guard. The other side of this is the callers. They should report a failure from end the same way as a failure from any other step. The statistics form moves to a shared steps helper for that, which needs a look alongside.

Tests should pin down several behaviours. Text with a lone surrogate and mixed "\r\n", "\r" and "\n" breaks splits into the right number of lines. A column cut at a position inside a surrogate pair keeps no lone high surrogate. With a printer that fails on a line, later line and columns calls do nothing, KillDoc runs, and end rethrows the original RuntimeError rather than calling EndDoc.